Rotating vectors and building rotation matrices from quaternions are hot paths, and on x86 targets with SSE2 they run entirely as scalar float arithmetic, one coefficient at a time. I want `rotate_vector` and `to_rotation_matrix` to use the SIMD hardware when it is available. The results must stay bit-for-bit identical to what the scalar code produces today, on every input, so that tests, replays and cross-platform comparisons keep matching exactly. Builds without SSE2 must keep working unchanged, with the same results as now.

Today `rotation_coefficients` builds a struct of nine named floats, m00 through m22. Each product such as xy or wz is computed once, and each doubled term is summed before it is doubled, so a coefficient looks like 2 * (xy + wz) or 1 - 2 * (yy + zz). `rotate_vector` then forms each output component as v.x * m_i0 + v.y * m_i1 + v.z * m_i2, evaluated left to right. `to_rotation_matrix` returns the nine values column-major: m00, m10, m20, then the second column, then the third. All of it is scalar, so the three rows of the rotation are computed one after another even though they do identical work.

The operations group naturally into threes: three cross products (xy, xz, yz), three w products, three squares, three diagonal entries, three sums and three differences. So I can put one quaternion in a register, shuffle it into x_x_y, y_z_z, w_w_w, z_y_x and x_y_z, and produce diag (m00, m11, m22), sums (m10, m02, m21) and diffs (m01, m20, m12) with one multiply, add or subtract each. A handful of unpack and shuffle steps then regroups those into three column vectors, with lane 3 left as scratch. Columns are the right shape for both callers. `rotate_vector` becomes a broadcast of v.x, v.y and v.z, each multiplied by a column, and the column-major output of `to_rotation_matrix` is just lanes 0 to 2 of each stored column.

The strict requirement is identical bits, so I won't reassociate anything or reach for FMA, even though it would be tempting. Each lane has to do exactly the scalar operations in the same order with the same operand first: 2 * (a + b), not 2a + 2b, and (v.x * c0 + v.y * c1) + v.z * c2. IEEE single-precision add and multiply are deterministic per lane, so matching the expression tree gives matching bits. One caveat needs a look: if the scalar build lets the compiler contract a*b + c into an FMA, the portable path itself could differ from the SSE one. I should check the floating-point contraction flags before calling the two paths equivalent. I'll keep the portable `rotation_coefficients` under `#else` rather than deleting it, so non-SSE2 targets are untouched.

For edge cases, lane 3 holds w*w and similar junk. It is never read, and since SSE arithmetic doesn't trap by default, NaN or infinity there doesn't matter. NaN, infinity and denormal inputs flow through each lane exactly as in scalar code, assuming the same MXCSR settings. Non-normalized quaternions aren't special here, because neither path normalizes. The store in `to_rotation_matrix` uses `_mm_store_ps`, so the temporary buffer must be `alignas(16)` and sized for three full registers. Extracting lanes 1 and 2 for the vector result needs a shuffle and a movehl, and I have to make sure I pick lane 2 and not lane 3.

Nothing outside this file should need to change, because the public signatures stay the same and the helpers live in the anonymous namespace. I do need to include `emmintrin.h` only under `__SSE2__`.

The key test compares the new output bitwise against the scalar expressions over many quaternions, including identity, negated components, unnormalized and large-magnitude values, and zero. It should compare with memcmp or bit casts, not with a tolerance. It should also pin down the element order of `to_rotation_matrix`, since the shuffle masks are the easiest place to slip, and check that the identity quaternion gives exactly the identity matrix. Running the suite once with SSE2 disabled keeps the portable path exercised too.